The importer can only say how many frames its own chosen channels give. Some callers need the same count for a different set of channels, for example to compare a choice against the whole input before committing to it. At present that means building a second importer or repeating the present-plane logic elsewhere. The frame count should be available for any list of input channels, with the existing frame and plane counts unchanged. Separately, the window-measuring walk over planes repeats its selection rule in two places, so the progress total and the planes actually read could drift apart.

Today `importer::count(bool frames)` walks every (t, z) pair and counts presence over the `channels` member only. `frameCount()` and `planeCount()` are thin wrappers over it. The counting itself is sound; what is missing is the ability to pass in the channels to check. I want `count` to take the channel list as a parameter. The existing wrappers then pass `channels`, so they behave exactly as before, and a further public overload of the frame count passes whatever list the caller gives. Changing the header declaration alongside is the only other required edit here. Call sites of the old signature probably all go through the wrappers, but that still needs a check.

In `chooseWindows`, the progress total is computed by one triple loop over t, z and channel index. It adds `int(rangePass) + int(histogramPass)` for each plane where `histograms[i]` is set and `input.present` holds. The `eachPlane` lambda then runs its own triple loop with the negated form of the same test. Two copies of one rule is how a total ends up not matching the work. It also means each pass re-tests presence for every pair.

I'd rather gather the qualifying (t, z, index) triples once into a small vector and use it for both purposes. The total becomes the list size times the number of passes. `eachPlane` just iterates the list, keeping its existing behaviour. That behaviour is to check `stopped()`, read into the alternating buffer, wait for the previous count, launch the next one with `std::async`, and report progress when `json` is set. A flat list is cheap: at most times × planes × n small structs. It also keeps the stop check, the read error path and the double-buffer hand-off as they are. `histogramPass` is still derived from `autoWindow` in the same way, just computed after the list.

Edge cases: with no qualifying planes the list is empty, so the total is zero and `eachPlane` returns true without reading anything, as the old loops did. The `measured == toMeasure` check still fires on the last plane of the final pass, because both passes walk the same list. Tests should cover a frame count for a channel subset where some (t, z) planes are missing in some channels. The default frame and plane counts should stay unchanged. A run with both passes active should have its last progress report equal its total.